Two calls in this test helper file do not match the project's formatter layout: the ssh-keygen command in MakeSshKeyPair and the Spawn call in TScriptedSftpServer::Start. A format check, or anyone running the formatter, would rewrite them. They should be brought to the formatted layout so the file passes the format check cleanly, with no change in behaviour.

MakeSshKeyPair builds an ssh-keygen command string and hands it to CommandOutput. TScriptedSftpServer::Start spawns python3 with the scripted server script, the scenario and the host key path, then reads the port line. Both statements are wrapped differently from how the formatter, probably clang-format with the project's column limit, would wrap them. For the keygen call, the formatter keeps the assignment on one line and breaks the concatenated argument after the "-f " literal. For Start, it breaks right after Spawn( and puts the whole initializer list on one line, with the trailing arguments "", true and error following it.

I only move whitespace and line breaks. Every token stays as it is: the same command text, the same quoting through Quoted(key), and the same short-circuit order of Spawn and ReadPortLine. I won't rename anything or restructure the calls. The cleanest result is whatever the formatter itself produces, so running it on the file should give exactly this layout. No new test is needed. The existing tests that generate SSH keys and start the scripted SFTP server should pass unchanged, and the format check should report no changes for this file.